Each control in the platform controls layer carries its own scroll-bar thumb arithmetic and its own copy of the paint boilerplate. That boilerplate swallows WM_ERASEBKGND, wraps begin/end paint around a draw, and hands everything else to the default procedure. The copies drift apart. The combo list and the edit control each keep their own shortest-thumb constant of 12. Controls should share one thumb rule and one paint-or-default ending so they look and behave alike.

Today the combo's listProc computes its thumb in its own thumbOf(list, d, at, len). It takes the bar height, makes the length the larger of 12 and height times visible rows over count, and places the thumb at room times top over the range. The edit control has its own kMinThumb of 12 for the same job. The message box and the combo list each repeat the same WM_ERASEBKGND-returns-1 and WM_PAINT beginPaint/endPaint block. I'll declare one thumbOf(barLength, page, span, pos) in the shared internal header, returning a small Thumb struct with at and length. It should keep the 12-pixel minimum and also clamp the length to the bar. Callers then pass plain numbers and never a window.

I'll also add a template paintOrDefault that takes a paint lambda receiving the PaintStruct. Each proc can then move its drawing into a helper like paintList or paintBox and end its switch with this call. A template keeps the lambda inline, where a function pointer would force every caller to squeeze its state through a void pointer. The edge cases are an empty list, where the span is zero, and a page at least as large as the span; neither may divide by zero. Tests should pin the minimum length, a thumb no longer than the bar, at equal to zero at pos 0, and the thumb ending flush with the bar at the last position.